Clicking the history or favourites button when the list is empty opens an empty pop-up. It grabs the keyboard with nothing visible, and on X the menu then never shows again in that run. With nothing to list, the menu should stay closed and typing should keep working. Once entries exist, the menu should open normally.

Today TFTornavel::PopUp computes a screen position from frameGeometry and the button's offset in client_ and pops the menu up straight away. Whether the history or favourites menu has anything in it is not checked. An empty QMenu still takes keyboard focus, so keys such as digits stop reaching the calculator. On X, the failed empty pop-up also keeps that menu from ever appearing again in the run. The items are filled by the engine's PopupMCalculsPopup and PopupMFavorisPopup handlers, probably when the menu is about to show. That is too late to decide whether to show it, so I dispatch those fills first for historyMenu_ and favouritesMenu_. Then I check for at least one visible action that is not a separator. If there is none, I give focus back to listPanel_ and return.

Hidden actions and separators must count as empty, because a menu holding only separators is still blank on screen. Other menus that go through PopUp skip the fill step but still get the emptiness check. I should look at whether the engine also fills these menus on aboutToShow, because the fill would then run twice. That is probably harmless if it is idempotent.

The test clicks BtnCalculs with no history and checks that PopupMCalculs stays hidden and that pressing 8 still shows 8. It then adds a history entry, clicks again, and expects the menu to open with Calcul0 visible.